Nothing checks what a post does when the connection to PostgreSQL goes dead in the middle, with the server still running but no bytes getting through. It must not hang the window or lose what the user typed. The post should fail once its deadline has passed (6 s with a 1 s statement timeout), with an error naming the server, and leave the record in edit with the typed value. An edit with nothing changed should simply end. Once the link is back, posting the same value again should store it.

The wait tests already cover a cancelled post: the statement ends on the server and nothing is stored. Nothing covers a link that silently stops carrying bytes. That is the harder case, because neither side gets a reset. The client must give up on its own deadline while the server still holds the session and any row lock it took. To produce that, I put a forwarder between the table and the server's socket that I can drop and restore. I connect the table through its local port with connect_timeout=2 and statement_timeout=1000. Killing the server would not test this, since it would release the locks and refuse connections instead of going silent.

On the first record I edit and drop the link without typing anything. The post has nothing to write, so it should raise nothing and return to dsBrowse. That edit's lock probably sits in the session that is now cut off, so after restoring the link I move to the next record and edit that one. I type "Posted" while the link is up, because setting the field may itself talk to the server. Then I drop the link and post. The error text must contain "Server: " plus the address, and "no answer from the server within 6 s". The state must stay dsEdit, NAME must still read "Posted", and psql must still see Alpha,Beta,Gamma. I set SetLiveInterval(0) so a background refresh cannot touch the link during the test.

After Restore, the first retries may still fail. The server only drops the old session, and its lock, once it notices it is gone. So I retry the post inside PumpUntil until it raises nothing, then check dsBrowse and Alpha,Posted,Gamma. A small Outcome helper turns each call into "abort", "none" or the error text, so every assertion on a post's outcome compares plain strings. Using std::vector likely needs its include here.

Waiting this long on the UI thread with a worker blocked on the socket exposes weaknesses elsewhere, so those change too. WaitFor reads the ticket's error with Error(), which leaves the worker's ticket still holding the exception. I want the waiting thread to take it out (TakeError) and the worker to move it in, so only one thread frees it. The wake-up that workers post to the UI currently goes through a queued functor. I switch it to a plain event on a receiver created on the UI thread, made once in WaitFor and Background before any worker can post to it. The thread hand-over queue should stop letting the UI thread block on a lock that a low-priority worker may hold for a long time. Instead, the UI thread tries the lock briefly and retries, and the worker rechecks its status periodically.

The test pins down four things: the deadline error text with the server's address, the typed value kept in edit, the server's data untouched, and a clean retry once the link is back.